The bare prepared-statement benchmark measures more than the statements' own work. Inside the timed loop, every voucher row, line row and mark, along with the dated readers' day bounds, is converted and bound value by value from QVariants. For the engine's own client, that conversion to its typed form happens again on every iteration. The timings therefore carry conversion cost that a client already holding typed data would never pay, so the engine-versus-Qt comparison is skewed. I want all bound values made ready before the clock starts, so that the timed loop only binds and executes, on both sides.

Today `bare` runs inside the clock with the raw `QVariant` rows in `y.fisler`, `y.satirlar` and `y.isaretler`. For each voucher it calls `addBindValue` per value. Marks bind `fisNo` then `belge`. Dated readers get `:D1`/`:D2` by `bindValue` from the `gun` map on every `belgeleriOku` call. On the engine side, `bindAt` runs `Query::toDbValue` and type-switches every time, and it has to build UTF-8 text for strings. So each iteration repeats conversion work that a real client with typed data would already have done. The per-class variant (`sinifBasina`) does the same, only through pointers into those rows held in `FisParcasi`.

The engine now has `EngineValue`/`EngineRow`, `bindRow` and `ready(...)`, which let a row be converted once and then bound by position with no copy. The benchmark is templated over `Side`, though, and Qt's `QSqlQuery` has nothing equivalent. I'll add overloaded free helpers. `readyRow(Engine&, row)` builds an `EngineRow` using `e.backend()`. `readyRow(QtSide&, row)` just returns the QVariants. `bindRow` calls `q.bindRow` for the engine and loops `addBindValue` for Qt. This way Qt still does what a Qt client does, and the engine is not charged for conversions it would not do. The element type falls out of `decltype(readyRow(side, {}))`, which keeps the template free of per-side branches. For marks I build each row as `{fisNo, belge}` so the positional order matches the old binding order and `FIS_NO=? WHERE key=?`.

The day bounds are named binds, so they need their own pair of helpers. For the engine, `readyDates` converts the map into the name/value list that `EngineQuery::ready` takes. That call orders the values by the statement's placeholders and has to run after `prepare`, so I do it right after each reader is prepared. It is stored in `tarihler` by reader index, and undated readers get a default-constructed entry. For Qt, `readyDates` returns the map and `bindDates` keeps calling `bindValue` by name. `belgeleriOku` then switches from the structured-binding range loop to an index loop so it can reach `tarihler[i]`.

`FisParcasi` changes from pointers into raw rows to indices into the prepared vectors: `fis` becomes a `size_t`, `satirlar` becomes `std::vector<size_t>`, and `isaretler` becomes (table, mark index). Grouping by voucher still compares `FISNO` doubles, read from the raw `y` data, and that happens before the clock, so the grouping is unaffected. The bulk path loops over the prepared `fisler`, `satirlar` and `isaretler[t]` instead.

One edge case matters. The engine's `bindRow` does not copy, so the prepared rows must outlive each `exec()`. All the vectors are locals of `bare` that live across the whole state loop, so that holds. However, `tarihler` is a vector of `EngineRow`, and `push_back` can reallocate it. That is fine because the binding only happens later inside `belgeleriOku`, after the vector has stopped growing. Backend conversions of dates already run through `Query::toDbValue` when `gun` is built. `EngineValue` applies it again, which should be harmless for values that are already converted, though it is worth a glance.

To test it, I'd check that both sides still write the same rows and marks as before. The simplest check is counts after a run matching the previous behaviour, that the readers still return non-zero rows (the existing skip guards that), and that the per-class and single-transaction variants produce identical table contents. The timings should then differ only by binding and statement cost.